The day-long end-to-end test of the app reads the timer's remaining time by scraping the tray title out of the debug trace and parsing "mm:ss". That ties the test to how the tray happens to print its title and to which title shows up first after a relaunch, so it can misread or miss the value. Its check after the rejected command lines is also weak, because the 10-second timer may already be done on a slow machine. The test should read the remaining time the way a script would, through the status output as JSON, and should show that rejected lines leave the running timer alone.

Today the test waits for a trace line containing `title " 01:` and cuts out the text between the quotes. It parses that as mm:ss to get `before`. After killing and restarting pobi it takes whatever the first `title "` line is as `after`. That works only while the tray title keeps that exact shape and the first title after restart already shows the restored countdown. A placeholder title or a change in formatting would make `QTime::fromString` fail, and the helper would quietly return a wrong number. The `01:` filter also hides what is really being asserted, which is that more than a minute is left on a "2m tea" timer.

The `--status --json` command already returns a report, and this test already parses it for `label`. I want one helper that calls `run({"--status", "--json"})` until it succeeds and `out` mentions "running", with a `QTest::qWaitFor` limit of 20000 ms, and then returns `remaining` from the JSON. A missing key gives -1. I ignore the wait's own result on purpose. If pobi never answers, the -1 or a stale number makes the assertions that follow fail with a clear message, so a second failure point adds nothing. The same helper works both before the kill and after the restart, so the `started` offset is no longer needed for timing. It is still needed for the later trace checks. Since the value is now exact, I tighten the first check to `before > 60`, which keeps the old meaning of "at least 01:xx". The bounds on `after`, at most `before` and at least `before - 2 - away`, stay as they are.

The closing section needs reordering. Right now it starts "10s tea", runs the rejected lines, and then checks only that the label is "Tea". Its own comment admits the timer may be finished by then. That proves little about whether rejected input disturbed anything. If I run the rejected lines first, while the restored 2-minute timer is still going, then `secondsLeft() > 0` is a real claim that nothing was stopped or replaced. After that I start "10s tea" and check its one-line "Timer 00:10 … Tea" reply as before, followed by the quiet stop and the status checks.

The `hasLaunched` read through `QSettings` on the settings file checks a storage detail, not behaviour a user sees. The first-launch behaviour is already covered by the hint trace and by the relaunch not repeating it. So I drop that read and leave the settings layout free to change. Other tests may still rely on that key, which I should look at.

Starting the hotkey holder gets simpler too. Instead of copying the system environment, adding `QT_QPA_PLATFORM=xcb` and setting it on the `QProcess`, I launch it through `env QT_QPA_PLATFORM=xcb POBI_HOTKEY_PROBE`. The child inherits everything else and differs only in the platform. This assumes `env` is on the PATH on the machines that run this test, which seems reasonable since the test already requires X11.

The test should then pin down four things. The status JSON reports a running timer with more than 60 seconds left right after "2m tea" is typed. After a kill and relaunch, the remaining time falls only by about the time away. Rejected lines exit with 2, print one `pobi: ` error line, and leave a positive `remaining`. A new timer can still be started and stopped afterwards.